Deleting a bank account currently only looks at its balance in the Bank table. Once that balance is zero the account is deleted, even when its monthly BankSaldo rows still hold opening amounts. Those rows are then left orphaned. An account should be deletable only when no month row holds an opening amount. Deleting it should also clear its monthly rows.

Today, after the balance is edited to 0 and saved, one Delete with a Yes answer removes the Bank row. Apparently that rests only on the account's own balance. The BankSaldo month rows keep their SaldoAwal values, and after the delete they probably stay behind with nothing pointing to them. The guard needs to check whether any BankSaldo row for the account has a nonzero SaldoAwal. If one does, the screen refuses with "This data can not be deleted..." and asks no confirmation question. If none does, it asks "Are you sure to delete this record(s)... ?" and on Yes removes both the Bank row and its BankSaldo rows. The month rows are the ledger's real record, so testing them is the right guard. Testing SaldoAkhir alone is not enough.

The test should pin down several things. After the save, SaldoAkhir in Bank reads 0.0. The first Delete is refused with the exact message. After all SaldoAwal values are zeroed, Delete asks the exact confirmation text. Afterwards both Bank and BankSaldo are empty. Whether the save itself should update BankSaldo still needs a look.